When a server answers a search by forwarding it to another host, the program looks up that host's name with a blocking call in the middle of the query. While that lookup runs, the window freezes, and it cannot be aborted or closed cleanly. The server's own name is already looked up in the background, so a forward should work the same way: the window stays responsive, Abort and closing still work during the lookup, and an unknown forward host ends the search with the lookup's error. Nothing should be left watched or timed once the search ends.

Today OnStartSearch sends the query once the server's name is resolved, by calling RunQuery with AQ_KEEP_ORDER | AQ_NONBLOCKING. It then has its own copy of the waiting logic: it sets pending_, watches the socket, arms the first timer, and fills in the queue and time panes. Later socket and timer events go through AfterQueryEvent, which takes a bool for the timeout message. If a reply is a forward, the query library probably resolves the new host itself with a blocking lookup inside archie_query. That is the freeze.

The library can also report that it needs a name instead of resolving it. With AQ_RESOLVE_ASYNC it returns AQ_RESOLVE while the state stays AQ_PENDING, and it exposes the name through archie_query_host_to_resolve. Once the caller has a result, it passes it back with archie_query_host_resolved. So the plan is to use the window's existing background resolver (StartResolve/CancelResolve) for forwards too. Doing the lookup on a thread of our own would duplicate machinery we already have. I also fold the start path into AfterQueryEvent. The forward can come back from the very first call, so having two copies of the branch on AQ_RESOLVE would invite drift. Replacing the bool with a Start/Socket/Timer enum lets the one function set timerId = 1 and arm the first timer on start, increment timerId otherwise, and pick the "Timed out" text only for timer events. Since it now also serves the first send, it sets pending_ = true itself whenever the query is still pending and not waiting on a name lookup.

For the lookup, I first stop waiting, so no watch or timer is live while nothing is on the wire. I size a buffer with host_buffer_size and keep the handle in forwardLookup_. Results arrive through the same OnStartSearch callback, so that callback must recognise forwardLookup_ before its existing "only the outstanding server lookup" filter, which would otherwise discard the answer. On completion I read the entry with host_buffer_read and hand it to the library, or pass null and the error (NET_NO_DATA if none). Then I run the query again and go back through AfterQueryEvent. If the name is empty or StartResolve returns no handle, I go straight to that completion with the failure, so the query ends with an error instead of hanging.

The lifecycle paths need care. The query is not pending from the window's point of view during the lookup, but it still holds the transport. So OnAbort and OnDestroy have to cancel the lookup, drop the buffer and abandon the request. The destructor has to abandon when either pending_ or forwardLookup_ is set. A deferred abort in RunDeferred must also fire during a forward lookup. OnInternalError should cancel that handle too. A cancelled lookup must never write into a buffer I have already cleared. The fake resolver in the tests needs to honour that, and the real one probably already does, but it needs a look. Routing every use through a CurrentQuery() accessor keeps the transport and socket calls pointed at the right query in one place.

I also expose ResolvingForward() so callers and tests can see this state apart from Pending().

For the test, I use two canned servers. The first answers with a FORWARDED line to localhost on the second's port, and the second returns one file. Localhost goes through the real background resolver. The test should check that the hosts list shows ftp.x.org, that no message box appears, and that each server saw exactly one request. It should also check that the search ends with no armed timers and no socket watch, which catches any leftover watch from before the lookup.